When someone types polygon vertices at a terminal, one mistyped number on a V or D line, such as a stray letter or a value far too large for a double, stops the whole program. Every vertex entered so far is lost. At a terminal the program should instead print a short message saying the entry is not a number or is out of range, discard that line, store nothing from it, and prompt again. Input from a pipe or a file should keep its current behaviour, so existing scripted runs do not change.

Today ReadAbsoluteVertex and ReadTraverseLeg each call ReadCoordinate twice. ReadCoordinate passes ReadNumber's result straight to extended::StoreDouble under an arithmetic site. The line is then skipped, and console::CheckIo runs at the line's site. A malformed token leaves kErrorBadNumber recorded, so CheckIo ends the run at the end of the line. A value beyond the double range faults at the store. ReadAbsoluteVertex also marks from_leg for the next slot before it reads anything. That is harmless only because a failure ends the program anyway. For a pipe that is the agreed behaviour. For a person typing it throws away all their work over one typo.

My plan is to put both number reads behind one helper that returns the pair plus a refusal message. The refusal is empty on success, kNotANumber for a bad token, and kOutOfRange when the value does not fit a double. I only look at errors when console::IsInteractive is true. In that case I take the pending code with TakeIoError. A bad-number code becomes the refusal. Any other nonzero code I record again with RecordIoError so CheckIo still sees it. After the first refusal I stop reading, but I still skip to the end of the line and run CheckIo. A line then never leaves the rest of its input behind for the next prompt. The callers write the message and return false, and EnterPolygon continues to the next prompt without storing anything.

One range problem needs a wider change than a FitsDouble check after the read. A huge exponent can already fault inside ReadNumber's scaling, before the dialogue ever sees the value. So the reader needs an overflow mode. The interactive path asks for infinity past the safe magnitude, which FitsDouble then rejects cleanly. Non-interactive reads keep the faulting mode. The reader should also treat a run longer than a token as one invalid token. Otherwise a long typed run would split into two numbers and quietly fill a V line with the wrong pair.

The traverse leg has a second way to go out of range. Both inputs can fit a double while the computed vertex does not. TraverseStep faults only at its stores, so I want a companion, TraverseStepFits, that does the same step without storing and checks both coordinates. I call it only when input is interactive, and refuse with kOutOfRange if it fails. A refused first leg still leaves the origin as vertex 1, which was already echoed, and I note that in the comment. On success I now store the vertex first and then set from_leg. That way a refused V line no longer touches from_leg for a slot it never fills.

The command dispatch passes `first` to SkipRestOfLine, which now calls console::FinishLine. I expect this lets the skip take into account the character already read. That probably matters when the command letter is itself followed directly by the line end. I still need to check FinishLine's exact behaviour.

Tests should cover the interactive cases. "V x 1", "V 1 1e5000" and a D step that lands beyond the double range should each print their message, leave the vertex count unchanged and return to the prompt. A refused D as the first entry should leave exactly the origin. The same inputs from a pipe must still stop the program at the same sites. On the reader side, tests should pin infinity-beyond against the usual value near 10^4932, and check that an overlong run is consumed whole however the fetches split it.